When a foreign currency's rate of the day is so small that, written to three decimals, it becomes 0.000, an invoice or a credit note in that currency is not stopped at save time. This can happen with a bolivar-type arbitrage typed with zeros too many. The CFE writer then refuses the document after a number has been taken, and the clerk is left with a numbered document that can only be annulled. Such a rate should be treated as no rate at all. The clerk should get the usual "No se ingreso tipo de Cambio del dia …" message before a number is taken, and nothing should be stored or posted. A rate that writes as at least 0.001 should still go out.

Today the check for a missing rate of the day, `sin_cotizacion_del_dia` in the overload taking `tipo_de_cambio`, reads the raw double from `cambio.doy_valor_Cotizacion` and hands it to the inner check. A tiny positive value such as 0.000405 passes as a real rate. The CFE writer, though, writes the rate with three decimals, so 0.000405 goes out as 0.000 and the writer refuses it. By then the document already has its number. The cause is that the pre-save check and the writer disagree about the value.

I want the check to see the rate exactly as the writer will write it. In the lambda I convert the quotation to the writer's fixed-point form with `cfe::a_fijo4`, round it to three decimals, and turn it back into a double. A rate that rounds to zero then counts as missing. I could instead add a hard threshold of 0.0005 to the check, but that would copy the writer's rounding rule by hand. Reusing the same fixed-point conversion keeps the two in step if the rounding ever changes. I still need to confirm that `redondeado` rounds the way the writer does, so that a value just under half a thousandth behaves the same in both places.

Both the invoice path and the credit-note path should go through this overload. That is why one test covers both, with each case returning either the error text or the joined warnings. For the rate it uses 40.5 / 100000 = 0.000405, which writes as 0.000, and then 40.5 / 50000 = 0.00081, which writes as 0.001. The second value is the edge case. It is below 0.001 before rounding, so the new check must round rather than floor or compare against 0.001.

For the refused case the test should pin down that saving returns the exact message "No se ingreso tipo de Cambio del dia 02/05/2024.", that the stored data (`todo()`) is unchanged, and that no EDoc request reaches the fake service. After the usable rate is entered, the save succeeds, exactly one EDoc request is sent, and its envelope contains `<TpoMoneda>VES</TpoMoneda><TpoCambio>0.001</TpoCambio>`. That last check confirms the writer and the pre-save check agree on the value.